Bulk imports that add and rename thousands of children under one parent are slow. Each rename re-sorts that parent's children, so the importer sorts the same list over and over. The sort should be put off for one chosen parent while the import runs and done once at the end. Deleting that parent or one of its ancestors in the meantime must not leave anything dangling.

Right now SortChildren always does the full job. It stable-sorts the parent's children with FoldersCompare, reindexes them, invalidates the cached order and notifies observers with ChildrenSorted. Every rename of a new child probably ends up in SortChildren, so a large import does that whole sequence once per item. I want the tree to hold one deferred parent in a member pointer. SortChildren on that parent returns early. Resuming takes the pointer, clears it, and then sorts that parent once. Clearing before sorting means the final sort itself isn't skipped. A single pointer is enough because imports fill one parent. I'll also add a small RAII wrapper in the header so an exception during the import still resumes sorting.

The edge case is deletion. If the deferred node, or any ancestor of it, is deleted while sorting is deferred, the pointer would dangle and resuming would sort freed memory. So DeleteNode clears it when the node being deleted is the deferred one or an ancestor of it, before observers are told. After that, resuming does nothing. Tests should check three things. Renames under a deferred parent leave the order unsorted until resume. Resume sorts once and sends a single ChildrenSorted. Deleting the deferred parent or its ancestor and then resuming is harmless.